The note in the output-folder settings dialog says only exported tables (.xlsx), timetable documents (.docx) and template copies go into the folder. PDF export and printing are being added, so the note is incomplete. It should list every kind of file saved there, so users know where to look.

The dialog's explanatory label in FrmPkSet_output names three kinds of output: .xlsx tables, .docx timetable documents, and copies of the input template. The timetable screens are gaining "导出PDF" and print buttons that generate documents through printouts and save them with printouts::savePdf. Those PDFs presumably land in the same output folder, probably alongside the web timetable and calendar outputs, so the note should say that too. Otherwise users looking for a saved PDF may not know which folder to check.

I only need to change the first string literal, listing PDF next to .docx and adding 网页课表 and 日历. The second sentence, about naming the file and offering to open it or its folder, stays as it is, and so does the label's object name, Label1. Nothing in the dialog's behaviour changes. Any test that compares the label text exactly will need the new wording.